File › Open only reads the editor's own .lev level files. Other level formats are registered in the project, but there is no way to bring a map in one of them into the editor. The dropped-file check also accepts only names ending in .lev. Open, the recent list and a drop should read a level in any registered format that can be read. A level read from another format must not keep that file's name, so Save cannot write a .lev over the map. A map that cannot be read should not leave a half-read level on screen.

Today readChosenLevel opens the file with QFile, calls ReadLevel, and only then gives the level the file's name. That order is deliberate: a refused file leaves an unnamed level that Save cannot write over. The window title is built from m_level.LevelFileName(). Nothing here asks which format a file is in, so only the native format can be opened. Recent entries and drops go through the same path.

I mean to look the format up with LevelFormatFor(fileName). When no registered format claims the name, I fall back to NativeLevelFormat(), so a name with an odd extension is still read as a level file, as Open always read it. Only when the native format was used does the level take the file name. For any other format the name stays empty and Save asks for one. The title has to come from the chosen fileName, otherwise an imported map would show no name at all. I could have branched on the extension text, but the format registry already decides that, and comparing the pointer against NativeLevelFormat() keeps the two ideas in one place.

A foreign reader can fail partway through and leave m_level half filled. I will wrap format.read in a small readLevelThrough helper. On EReadError it resets the level to New's state from the tile set's stored metrics, calls resetForNewLevel, repaints, and rethrows so the error is still reported. The helper also builds a TLevelFileContext whose namesFolder is the current path, because the level's own names are looked up from there too.

Other places need to follow. The open dialog's filter should list every readable format after the level filter. The drop check should accept any name whose format canRead(). Since export is the reverse of open, File › Export Level As lands together with this. Tests should pin down that opening a foreign map leaves LevelFileName empty while the title shows the map's name. A failing foreign read should leave a reset, unnamed level. An unknown extension should still load as .lev, and a .lev should keep its name.